Looking up a single entry by its number is slow on larger catalogs. The info panel, the entry dialogs, saving and exporting all read the whole table each time, because the catalog tables have no index on the entry number. Catalogs written by older versions lack these indexes too. Going over all entries, as when filling the list or collecting the lent entries, is also slow when cover thumbnails are stored in the rows. Every catalog the program creates, opens, upgrades or rebuilds should end up with fast one-entry lookups, and full passes should be quicker. Opening must not block or fail when another program is writing to the file.

Today `connect()` opens the file, registers the collations, sets a 60-second busy timeout and checks that `sqlite_master` can be read. It creates nothing. The tables `haupt`, `sprachen` and `untertitel` are all queried with "where nummer = ..." for one entry, and without an index on `nummer` each of those lookups scans the whole table. That is the slowness on the info panel, the dialogs, saves and exports. A fixed list of table/index-name pairs gives one place that both creation and checking read from.

I'll add `ensureEntryIndexes()`. It reads the existing index names from `sqlite_master` and skips any that are already there, comparing case-insensitively. For each missing one it checks through `columns()` that the table really has a `nummer` column, then runs "create index if not exists ... on table (nummer)". The column check matters: an odd or partial catalog without that column must not make the whole open fail. It throws `StoreError` when there is no connection, like the rest of the class.

When the program opens a catalog I don't want to hang for 60 seconds if another program holds a write lock. So `tryEnsureEntryIndexes()` first returns false for a missing connection or a read-only main database. Otherwise it sets the busy timeout to 0, calls `ensureEntryIndexes()`, swallows the `StoreError`, restores the 60000 ms timeout and reports whether it worked. If it fails, the catalog is simply read without the indexes and the next opening tries again. The startup path and the catalog creation paths probably need to call these: the new-default catalog, the empty catalog from the create command, opened old catalogs and the schema upgrade. I still need to check each of those call sites.

One subtle case is `alterColumn`. When `redeclareColumn` can't handle the change, it creates a temp table, copies the rows, drops the original and renames the temp. Dropping the table silently drops its indexes, so a narrowed column would lose `haupt_nummer`. Before the rebuild I'll collect the `sql` of every index on the real table where `sql is not null`. That excludes automatic indexes from constraints, which have no SQL and come back on their own. After the rename, inside the same transaction, I'll run each statement again. Replaying the stored SQL keeps any other user or older indexes too, not only mine.

For the full-table passes the cost is different. Reading a column stored after a cover thumbnail walks the blob's overflow pages, and each page read is a system call. Setting "pragma mmap_size=2147418112" right after the busy timeout lets reads go through a memory map instead. Writes still go through the file, and SQLite caps the value at what its build allows. I ignore the result, because failing to map just leaves the old behaviour.

Tests should cover every way a catalog arrives: new default, empty created, old layout opened, old layout upgraded with `haupt` rebuilt, and a narrowed column forcing a rebuild. Each should end with exactly the three entry indexes in the file, checked through a plain sqlite connection. Old layouts should be confirmed to start with none. A startup test should drop the indexes from a catalog, open it through `Startup::open`, and see all three come back. A benchmark with thumbnails and some lent entries can compare the same catalog with and without the indexes.